The Tables To Tables wizard stops at the destination set page. Pressing Next there only shows a message saying the item map page is not available yet. Users can open and run a saved Tables To Tables session, but they cannot set one up in the wizard. This is the one convert type that cannot be configured from start to finish. The wizard should go on from the destination page to an item map page, where source tables are paired with destination tables or marked to be created. From there it should continue to the summary and convert. After a run, the map should show the tables the run created.

Today TNToNWizard::DestPageNext just calls ShowMessageBox on the destination page with the "not available yet" text, so the wizard goes nowhere. StepIndexes is overridden to {0, 1, 3, 4}, which skips the item map caption in the step list because there is no page for it. CreateControllers sets up SourceSet, DestSet, RowsSelect, Execute and Misc, but no item map controller. The session already has ItemMapOptions, though, and its ConfigItem can fill in the name of a table it creates. So the data side exists. What is missing is the page and the controller connecting the page to those options.

I'll add the page in a CreateExtraPages override. It is added through AddPage like the other pages, so it joins the normal show and hide and close handling. Its OnNext runs the item map controller's Validate and, if that passes, goes to ShowSummary. With a real page in place, the StepIndexes override can go, and the default indexes probably cover all the captions. DestPageNext becomes a check of DestSetController()->Validate() followed by ShowPage(FItemMapPage, FDestPage). That matches how the other pages move forward. I could have the destination page jump straight to the summary and keep the mapping somewhere else. But the step captions already include a map step, and a page under the wizard is the shape the code already expects. The header comment that says Tables To Tables stops at the destination page has to be removed too.

The map has to reflect what a run does. When a row is "To Be Created", the run makes a table, and the map should then show its name. The item stays as it was chosen, so the next run creates the table again in the same way. So the controller needs a hook after every run, including failed ones. I'll add a virtual AfterRun on TDataConvertController with an empty default. TConvertSessionViewConfiguration::AfterRun calls it on the item map controller if there is one. The wizard calls it from StartConvert on both paths: after EndConvert on success, and in the catch block before the error box. AfterRun catches its own exceptions and shows them, so a failure there cannot hide the run's result or stop the close-after-run step. T1To1Wizard gets a null item map controller. That keeps ItemMapController() non-null in every wizard, so no call site needs a check.

The page's Map Fields cell opens a dialog that reuses TTableFieldMapController. That controller therefore has to accept any QWidget that holds grdFields, btnSelectAll and btnSelectNone. It also needs a detached mode where edits stay in the grid and are read back with ToText, instead of being saved into the options and announced. Those changes belong in that controller's files; the new includes here are for the item map controller and dialog.

Tests should check two things. First, in the wizard, Next on the destination page of "TableSetToTableSet" shows an item map page with the existing and to-be-created rows, and clicking the Fields cell of a row opens the Map Fields dialog. Second, on the options side, the destination column shows "To Be Created" before the run and the created name ("clp") after ConfigItem. The other pair ("ORDERS_COPY") must keep its chosen name, and Items[1].DestName must still be "To Be Created".